Deciding which remote paths the preserve list keeps is spread over two places, the sync run and the removal of a profile's remote files, and they follow slightly different rules. I want one consistent rule with tests, so both operations always leave the same files and directories on the server.

Right now the sync engine has a free function, IsPreserved, that loops over preserve.entries(). It turns "\" into "/", drops a trailing "/", and compares without regard to case. The removal code has its own KeepsBelow. It lowercases the directory and adds a slash, but it never turns "\" into "/". So a directory written with backslashes is handled differently by the two checks. Both checks depend only on the list, so the PreserveList class should own them as members Keeps and KeepsBelow. I'll use std::any_of with the same comparisons, and KeepsBelow will also get the backslash conversion.

The callers in SyncEngine and RemoveAllBut will switch to the members. The old declaration and its string_view include go away, and the removal file probably no longer needs platform/text.h. A table test should cover several cases:
- case and a trailing slash or backslash;
- a nested entry such as "cgi-bin/private.txt";
- a path that is only a parent directory, which counts as below but not kept;
- names that merely share a prefix, like "cgi", "cgi-bin-old" and "stats2", which must not match.

The appended slash is what rules out "cgi".